Applying series rules reads the whole XMLTV listing into memory, every programme included, even though only a handful of titles matter. Large listings therefore cost far more memory and time than needed. A rules pass should hold only the programmes its rules could match, plus the channels, whatever the listing's size.

Today XmltvLimits only caps byte sizes: titles, categories, descriptions and credits. Every programme inside the time window goes into the listing and its text pool. The series-rule path only wants programmes whose title matches a rule, and for new-only rules only those not previously shown. So I will give the limits an optional predicate, keep, taking the title as a string_view and the previously-shown flag. The reader can then drop a programme before anything is pooled. I prefer this to filtering afterwards, which would still hold everything at the peak, and to hard-wiring rules into the reader, which would tie the parser to scheduling. With keep unset, behaviour must stay exactly as it is now.

This comes with a push toward string_view. The stream's text() returns a view into a buffer it reuses, and the header needs <functional> for keep and <string_view> for keep's title and the listing's text(). XmltvListing::text now returns a view, so callers that build strings convert explicitly. Tests should pin down that rejected programmes never show up, that channels are still all kept, and that newOnly matching is case-insensitive.